When the tracking endpoint (or a proxy in front of it) answers 407, the queue treats the reply as a broken transfer and keeps retrying the same item forever, so the loop stalls at the head of the queue. A 407 is a real answer and should count as rejected like other 4xx. Only replies that were actually cut off after their status line should be retried.

Today `classify` decides that a reply with an HTTP status was cut off whenever the error is not NoError and lies below `QNetworkReply::ContentAccessDenied`. That range covers all connection errors and also the whole proxy block, and Qt reports a 407 as `ProxyAuthenticationRequiredError`, which falls inside it. So a plain 407 comes back as retryLater instead of rejected. The numeric cut assumes that everything below the content errors means "the transfer broke". That does not hold, because some of those codes only mirror the status, the same way 404 shows up as `ContentNotFoundError`.

Rather than carve 407 out of the range, I'll name the errors that really mean the body did not arrive whole in a small helper, `isBrokenTransfer`. The list is remote host closed, timeout, operation canceled (an aborted, timed-out reply ends this way), temporary network and session failures, unknown network error, and the proxy closing or timing out. Every other error next to a status falls through to the status itself. Replies without a status keep their current handling. The header comment on `classify` needs rewording to say this. Tests should pin 407 and 401 as rejected, and 404 or 200 followed by a close, cancel or proxy close as retryLater. A test against a scripted server should check that 200, 204, 400, 401, 404, 407 and 429 remove the item, while 301, 500 and 503 leave it in place.